When a client of the hidraw FUSE filesystem reads too slowly and the open file's report queue overruns, reports are lost with no trace in the event stream. Overruns should be reported as events, naming the device label and node, so users can tell why input went missing.

Today `Open` hooks only a readable callback on `file->open`, which calls `Serve` through a weak pointer. Both `Release` and the destructor clear that callback before the open handle closes or the filesystem goes away. Nothing listens for an overrun, so a queue overflow on an open handle never reaches `events_`. The open handle probably already detects overruns or can expose them through a setter parallel to `SetReadableCallback`; I need to confirm that in the controller-side code and add it if it is missing.

I'll register an overrun callback in `Open` that emits "overrun <label> <node>", matching the existing "close <label> <node>" format. It captures the label and node by value rather than the file, since it needs no file state and so no weak pointer. It still captures `this`, so it has to be cleared wherever the readable callback is: in `Release` before `Close`, and in the destructor loop. A test should force an overrun and check for exactly one matching event, and check that none fires after release.